The goods list window declares its own row-navigation method named `move`. That name hides the inherited `QWidget::move` overloads, so placing the window on screen through the list's own type breaks or reads confusingly, and the name also clashes with the usual widget meaning. Please give row navigation a clear, non-clashing name, with the same behaviour for the goods editor's First/Prior/Next/Last buttons. While touching these files, bring the goods list, goods editor, command registration and goods window tests in line with the project's formatter so later changes produce clean diffs.

Today `TFrmSetGoods` declares `bool move(Move where)` next to the `Move` enum (First, Prior, Next, Last). Its comment calls it the editor's navigator: it moves the current row of `DBGridEh1` and returns false when it cannot move, for example when `rowCount()` is 0. The class is a window, so its base is probably `QWidget`. Declaring any member called `move` in a derived class hides every base overload of that name. So `list->move(QPoint)` or `list->move(x, y)` through a `TFrmSetGoods*` no longer resolves to the widget geometry call. It either fails to compile or needs an explicit qualifier. A reader also sees "move" on a window and thinks of position, not the selected row.

I could add `using QWidget::move;` to bring the base overloads back into scope. That keeps a single overloaded name that means two unrelated things, one geometry and one data cursor, which is exactly the confusion I want gone. Renaming the method to `moveCurrent` says what it does: it moves the current row. It also leaves `QWidget::move` alone. I rename the declaration in the header and the definition together. The body, the enum and the empty-grid early return stay as they are, so the behaviour does not change.

The callers matter most. The editor, `TFrmAddGoods`, wires four navigator buttons to `NavFirstClick`, `NavPriorClick`, `NavNextClick` and `NavLastClick`. Those slots probably call `list->move(TFrmSetGoods::Move::...)` on the list pointer the editor receives, and each needs the new name. Because the old name overloads on an enum argument, a stale call will not quietly bind to `QWidget::move`; it fails to compile. That makes it easy to find every caller. I still want to search the tests and any other forms for direct calls to the navigator.

Since I'm editing these files anyway, I'm also running the formatter over the goods list, the goods editor, the goods command registration and the goods window test. Long `action(...)` calls and the `navButton` lambda get wrapped. One-line function bodies such as `AddGoodsExecute`, `EditGoodsExecute`, `DelGoodsExecute` and the test helper `edit` get expanded. Previously split `connect` and `findItems` lines get joined. Includes get sorted, which moves `QKeyEvent` after `QComboBox`. None of this should change semantics. I'll check the reflowed lambdas carefully, especially the `TFrmBatchEdit` construction with its captured `goods` and `codes`, the `CategoryPicker` callback with its `QPointer` guard, and the `CommandRegistry::add` registrations for SetGoods, AddGoods and EditGoods. I want to be sure the arguments and captures are the same after wrapping.

For edge cases, an empty grid must still return false, and moving past the first or last row must still report failure as before. The EditGoods command keeps its guard that skips opening the editor when there is no list, the list is empty, or `currentId()` is not positive. Renaming the navigator does not touch that path.

Tests should pin down two things. First, the editor's navigator buttons still change the list's current row and the record shown in the editor, including the no-move case at the ends and on an empty list. Second, calling the widget `move` with a point on a `TFrmSetGoods*` now compiles and repositions the window, which guards against the name clash coming back. The existing data-driven validation rows in the test (no code, no name, limits, code taken) are only reformatted. They should pass unchanged, which confirms that the formatting pass did not alter any expected message text.